This header's declarations do not follow the project's formatting style. The style puts a space between a function or operator name and its opening parenthesis. Other files are being brought into line with the same formatting rules. This header should match them so the whole codebase reads consistently and the formatter reports nothing on it.

In the header for brindlewick::hostfx::detail, the Random and RandomScope declarations write their parameter lists flush against the name. This affects the Random constructor, reseed, the RandomScope constructor, its deleted copy constructor and its deleted copy assignment operator. The rest of the project writes a space before the opening parenthesis when there are arguments, and the other files touched alongside this one follow that rule, apart from asm volatile, which they write flush against its parenthesis. Empty lists such as next() and ~RandomScope() keep no space. That is consistent with the other files too, where calls like nextInt() and getParentDirectory() stay tight.

The change is whitespace only. Signatures, explicit markers, the deleted members and the comments stay as they are, so nothing that includes this header should need to change and the build output should be identical. No behavioural test is needed. The useful check is that the formatter leaves this file untouched afterwards.